With no window manager running, the keyboard is lost when a window goes away. Today the keyboard is handed back only after a modal window or a box closes. When a window that holds the keyboard is closed, whether by the program or by its close box, or is hidden, nothing gets the keyboard, and the next keys typed reach no window. The same happens when the window behind the front one is closed first. The wanted outcome: whenever a window or box that held the keyboard goes, the keyboard moves to the shown window that was activated most recently. A window that did not hold the keyboard takes it from nobody.

At present `GivingKeyboardBack` remembers `QApplication::activeWindow()` before running the modal and reactivates that same widget afterwards if it is still visible. `RunModal` is wrapped in it, so only modal windows and boxes hand the keyboard back. `Window::Hide` and `Window::CloseWith` call `mQt->Hide()` and do nothing more to hand the keyboard back. Without a window manager, Qt leaves the active window empty once the active top-level hides. Remembering one "before" widget is also fragile: if that widget has itself closed in the meantime, or several windows close in turn, the keyboard goes nowhere or to the wrong place.

I want a single routine, `GiveKeyboardBack`, that any departure can call. The application already lists windows most recently activated first, so the routine walks that list. It activates the first window whose top is visible and not minimized. It does nothing when a visible window already holds the keyboard, or when there is no application. For this to work, `Hide` has to report whether the window held the keyboard, which means checking `isActiveWindow()` before hiding. `Window::Hide` and `CloseWith` then call `GiveKeyboardBack` only in that case, so a window that never held the keyboard does not steal it from anyone. In `CloseWith` the call has to come after `application->WindowClosed`, so that the closed window is already off the list. It also has to be skipped while the application is quitting, since the quit closes every window anyway; a quit will probably need its own call for the case where a window refuses to close. `RunModal` no longer needs the wrapper, because the window's own close hands the keyboard back. `GivingKeyboardBack` stays for the desktop's own boxes. It now records only whether some window was active, then calls `GiveKeyboardBack`. The raise, activate and pre-6.5 `setActiveWindow` sequence from `Show` moves into a shared `Activate` helper, so that the holder is known as soon as the call returns.

There are several edge cases. The front window may close and then the next one. The middle window may close, which should leave the front one alone. A window behind may close first. A window may be reactivated and then closed. Minimized windows must be skipped.

A parameterized test should open windows with focus in a field, carry out each of those departures, and then type a key into whatever the desktop's keyboard holder is. It should check that exactly the expected window received the text and is the active one. Typing this way needs a new simulator entry that sends the key to the focus widget or the active window. A second suite should probably cover a window opened over an entry in write mode and then closed.